The picture-building tool renders the application picture from the globe SVG at a single size of 48 pixels. That is all a desktop icon theme gets, so launchers, docks and window lists have to scale one bitmap, and it looks blurry at other sizes. The build should be able to ask the tool for the globe icon at any list of pixel sizes in the same run, getting one PNG per size. A bad size should stop the run with an error rather than quietly produce a wrong or empty picture.

Today Run saves the globe once, as application.png, by calling inputs.Svg on the globe path at 48. Every option is registered in one loop in main as a QCommandLineOption that takes a value, and read through options.value. To offer more sizes I add one more value option, icon-sizes, holding a comma-separated list. The other choice is a repeated option, but a single value with commas fits the existing pattern of one value per name and is easy to write in a build rule. Each entry turns into a file named icon<N>.png in the out directory, rendered from the same globe SVG. I keep application.png exactly as it is, so nothing that uses it today changes.

For edge cases, I split with Qt::SkipEmptyParts. That way a missing option or stray commas give no icons and no errors, and the flag stays optional, as the usage text says. An entry that is not an integer, or is zero or negative, throws a runtime_error that names the bad text, in the same style as the tool's other failures. A repeated size just writes the same file again, which is harmless. The globe SVG is probably recorded in the depfile already through inputs, since application.png reads it, but I should check that the depfile still lists it when only icons are made. I also update the header comment.

The build rule that installs these files into the icon theme still needs a look. A test should check that icon16.png and icon32.png come out at the right pixel size, and that something like "0" or "abc" makes the run fail.